The print status messages (sent, failed, printer paused with the job waiting) are hard-coded Italian strings. Translators and the translation tools never see them, so they stay Italian whatever language is chosen. They should be marked for translation in the same "horalo" context as the rest of the interface.

Right now kPrintSent, kPrintFailed and kPrintHeld are inline QString constants built with QStringLiteral. Nothing marks them, so lupdate never extracts them and no lookup ever translates them at runtime. kPrintTitle is the product name, "Horalo 2002", and should stay a plain QString. The other UI files in this sweep (window titles, captions, button labels) are getting the same treatment. I will wrap each of the three messages in QT_TRANSLATE_NOOP with context "horalo" and hold them in sheet::UiText, so the lookup happens when the text is used rather than at static initialisation, before any translator is installed. Calling tr() on a static would freeze the text in the startup language.

Since this is a header, I also need to include sheet/qt/uitext.h. Every place that passes these constants to a message box or to a PrintNotifier probably needs a look to confirm it converts UiText to QString correctly. A test should check that a notifier receives the same Italian text as before when no translator is loaded, and the translated text when one is.